A document can already carry named regions (markers with a start and an end), but today the only way to get them out as separate audio files is to select and save each one by hand. Users want a File menu command that writes every region to its own file in one go. It should let them choose the folder, the naming and the format, warn before overwriting existing files, and report which files were written.

The command table builds every action with Make and wires it into the menus in BuildMenus. The File menu currently ends its first group with Open, Close, Save, Save As and Save Selected As, followed by a separator and Recent Files. The marker commands (add marker, add region, previous/next, the markers list) exist, but nothing turns regions into files. The natural spot is the File menu, straight after Save Selected As..., because exporting regions is a batch form of saving a selection. It needs its own accelerator; "Export Re&gions..." appears free.

The action should be built next to MarkersAction with the same Make pattern and call ExportRegionsActionExecute, which lives with the other marker commands. It also has to go into needIdle_, so its enabled state follows the idle update like the neighbouring marker actions do. It should not go into makeVersion_, because exporting leaves the document unchanged and so is not an undoable step. The header needs the new member, and the translation table needs an entry for its text.

In the handler, stop if nothing is loaded. Default the folder to the document's own folder. Stop if the document reports no export targets. Ask once, listing every file that already exists, and write nothing on No. Because writing happens on a worker, the "Written:" list is shown after a poll finds the document no longer busy. The menu-order test must include the new entry. A behaviour test should check that two regions export to numbered FLAC files, that no question is asked on a clean folder, and that answering No leaves existing files untouched.